The views in the Qt backend reach directly into the concrete backend class for everything they need: pictures, compositor state, their peer views and whether changes are being held. The CJK font-family lookup is also declared on the backend, though it only concerns font conversion. The text rasteriser is still registered through the old skinned-window module's namespace. This coupling makes the views hard to build or test on their own. The views should depend on a narrow host interface, font mapping should sit with the other conversions, and the rasteriser should be registered through the framework.

Right now this backend source file defines CjkFamily, a cached lookup of WenQuanYi Zen Hei or the first Simplified Chinese family, and declares it in the backend header. Only the font conversion code needs it, and convert.cpp includes the backend header just to get it. The views, included through the combined views.h, call QtBackend::Current() and use Picture, CompositorRuns, RecheckCompositor, Holding, UnitWidget and ViewOf. That ties every view to the whole backend. The constructor and destructor also register the text rasteriser through skin::SetTextRasteriser and skin::CurrentTextRasteriser. That naming matches the comment on text_, which calls it text for the skinned-window module.

My plan is to move CjkFamily, unchanged, into the conversion unit next to ToQFont. That lets convert.cpp drop its dependency on the backend, and this file no longer needs QFontDatabase. Then I'll make QtBackend also derive from a ViewHost interface and mark the members the views use as overrides. I'll define ViewHost::Current() here so it returns QtBackend::Current(), which keeps the single global and gives views one place to find the host. I considered passing a host pointer into each view's constructor instead. That would touch every view creation site, and the views already rely on a current-backend lookup, so keeping the static accessor is the smaller step. The split headers unit_view.h and window_view.h replace views.h.

The rasteriser registration moves to fw::SetTextRasteriser and fw::CurrentTextRasteriser. The destructor still clears it only if it is still ours, so a later backend is not unregistered. I still need to check the remaining skin:: callers and every place that includes views.h. A test should check that ViewHost::Current() returns the live backend and becomes null after it is destroyed. It should also check that "宋体" still maps to the same family through ToQFont.